The options window and the font dialog have their Chinese captions, tooltips and titles fixed at construction. If the interface language or the Chinese face (simplified or traditional) changes while the program runs, these windows keep the old texts and the old face in their captions and preview until restart. Switching language should update every open window at once, with nothing left in the old language.

Right now the options window sets its title "选项[*]", the 取消/确定 buttons and the merge hint as literal strings. These are built once in the constructor, and nothing rebuilds them. The folder hint is pushed in from outside through setDataFolderHint, so the window never keeps the folder itself and cannot rewrite the hint later. The "file changed on disk" bar has the same problem, because it never stores the changed file's name. I want one retranslate() that sets every text through tr(). The constructor calls it once, and a changeEvent override calls it again when the language changes. For that I need member pointers to labels and buttons that were locals before: the reload and keep-editing buttons, the interval caption and the unit label. I also need to keep m_dataFolder and m_changedFileName, so the hint and the file-changed message can be rebuilt in the new language.

The hint setter becomes setDataFolder(folder), and the window composes the hint itself. retranslate only replays it when a folder is set. I should check that the "预览" group title stays empty when it was blanked on purpose. A separate useChineseFace() re-applies the Chinese face to the window font and to the preview label, starting from m_previewFont. The caller changes too: MottoBar has to pass the folder path instead of a finished hint, and it has to call useChineseFace when the face flips. A test should switch language with the window open and check the title, the tooltips, the folder hint and an already-shown file-changed message.